The find bar's replace-all test confirms that exactly one change notice arrives by sleeping 20 ms and then counting again. That sleep slows the suite and does not prove that nothing is still queued. The test should check this directly, with no fixed wait.

Today the replace-all test builds a ScintillaEditArea on the editor and hands it to FindBar. After the replace it waits until the notice spy `changes` holds one entry, sleeps 20 ms, then checks that the count is still one. The sleep only shows that no second notice arrived within that window. A deferred notice could come later, and the fixed wait adds time to every row. The edit area can report whether a change notice is still pending. Asserting that `change_pending()` is false right after the first notice arrives says "nothing more to tell" without relying on timing. I will keep the QTRY_COMPARE for the single notice and the undo checks that follow.

The `edit` member is still needed for that assertion, so setup keeps holding the ScintillaEditArea while constructing the FindBar from it. It might be worth doing the assignment inline at construction. I still need to confirm that `change_pending()` exists on ScintillaEditArea and is public.